For a board running our bootloader from version 3, we can only learn what it stores by uploading. Probe (and later verify) should be able to look through the stage, without writing anything: read the entry word the flash holds and the CRCs of the stored blocks, then start the stored program again. This way probe can report what is really on the board and say that it started it.

Right now uploadImage is the only way to run the handshake and the stage. The handshake takes its four head bytes straight from flashImage at applicationStart, and echoed() compares the echo against the same place, so the conversation only works when there is an image to send. A look that writes nothing has no image behind it. So I am giving UploadRun a head array. uploadImage fills it by copying from flashImage, which needs <algorithm> for std::copy_n. handshake and echoed then read run.head in place of flashImage.

The new entry point, lookThroughStage, builds its own UploadRun. It takes the caller's head and block count and turns off the progress bar. It runs handshake and settleBeforeFirstBlock as usual. If the conversation's flow is not Flow::stage after identify, only a version 3 with a damaged signature would answer that way, so it stops with damagedAnswer and keeps the stream. Otherwise stageLook does the work. I am not reworking uploadImage to handle both cases, because the look must never reach the write path. The probe calls it right after identify, so settings.listening skips the restart in restartAndCommand. A test should check three things: the head sent and the echo check both use the given bytes, a non-stage flow gives damagedAnswer, and a normal upload still sends the image's first four bytes.